Our GUI test helpers only guard the plain click: it refuses, with a failure message, to click a widget that is hidden or disabled. Right-clicks, tab clicks and text drops have no such helper, so each test file writes its own by sending mouse or drag events straight to the widget. Those copies check nothing, so a test can click a tab that is not showing or right-click a hidden picture, and pass where a person could not. The shared helpers should cover these gestures too, with the same rule: act only on what a person could reach, and fail clearly otherwise.

Today `click` looks up the control by name and fails with "clicking X, which is hidden/disabled" when the widget is invisible or disabled. Only after that does it compute the point, using the radio-button indicator when the control is an option button, and pass it to `clickAt`. Other gestures have no equivalent. The image-page test right-clicks "Image9" by calling `clickAt` with `Qt::RightButton` directly. Several tests click a `QTabBar` tab with `QTest::mouseClick` on `tabRect(index).center()`. The register test has its own `dropText`, which builds a text-only `QMimeData` and sends an enter event and a drop event to the list's viewport. None of these check that the target is reachable. That is how a test ends up typing into a panel that was built but never shown.

I want `rightClick`, `clickTab` and `dropText` in the shared helpers so those copies can go. The visibility-and-enabled check should live in one place. I can't use `QFAIL` inside a shared predicate, because it would only return from the predicate and the caller would go on clicking. So I'll make a small `clickable(widget, name)` that reports the failure through `QTest::qFail` and returns false, and `click` and `rightClick` bail out when it does. The message text stays the same as `click` produces now.

Tabs need their own check, because being enabled and visible is about the tab, not the bar. `clickTab` fails unless the bar is visible and `isTabEnabled(index)` and `isTabVisible(index)` both hold. Then it clicks `tabRect(index).center()` through `clickAt`, which also settles afterwards. An out-of-range index should fall into the same failure rather than clicking an empty rectangle, since `isTabEnabled` probably reports false for it. That is worth confirming. Here `QFAIL` is fine, because it returns from `clickTab` itself.

Dropping files and dropping text share everything except the payload. I'll move the enter, move and drop sequence into a `drop` helper that takes the `QMimeData` and returns whether the enter event was accepted. `dropFiles` keeps its current behaviour and ignores that result. `dropText` turns a refusal into a failure naming the list, much as the local version's `QVERIFY(enter.isAccepted())` did. There are two small differences. The text drop now also gets the move event, which brings it in line with `dropFiles` and with a real drag. And if the enter is refused, the drop event is still sent before the failure is reported, where the old local helper stopped at the verify. I accept that, since the test fails either way.

The callers have to change with this. The print, image-page and help-panel tests switch to `clickTab`. The image test uses `rightClick`, and its left-click on the picture goes through `click`, so it now also requires the picture to be visible and enabled. The register test drops its local `dropText` and calls the shared one with "List1". Because a person cannot type into a panel that was only built, the print test can no longer type the note there. It has to open the print page, type the note, and close the panel again. The include lists need tidying to match: `QTabBar` comes here, and the test files drop theirs.

Tests should pin down that every gesture still works on what a person can reach: the tab really switches pages, the right-click opens the "MyPopMe" menu, and dropped text empties the form. The print test covers the stricter path, where reaching the note the way a user would still produces the expected print. I'd also like to see, at least once, that a hidden or disabled target makes the helper fail with its message rather than passing silently.